The benchmarks always run for their full length. Every suite insists on its fixed minimum time or iteration count, and the two-hundred-photo paging run always includes the 8192-pixel photos. That makes a quick "does it still build and run" pass as slow as a real measurement. I want a short smoke mode that checks every benchmark still works without paying for accurate timings.

Today each benchmark fixes its own run length in its registration. The generator save benchmarks ask for MinTime(2.0), as do most of the codec and gradient ones, and a few ask for 1.0. The shell benchmarks use Iterations(20) and Iterations(2000). The photo-paging benchmark registers both Arg(0) and Arg(1), and Arg(1) means 8192-pixel sides. Nothing can shorten any of this. Rather than add a command-line filter or edit each number by hand, I am routing every one through a small shared header, bench/support/RunLength.h. It provides minTime(seconds), iterations(n) and smokeRun(), so a single switch controls all suites while each file keeps its nominal value as documentation.

In this file that means including the header and wrapping the two MinTime(2.0) calls for BM_TextGeneratorSave and BM_LogoGeneratorSave. The other benchmark files get the same wrapping. The photo benchmark moves its arguments into an Apply helper that leaves out the large size in a smoke run.

Two edge cases matter. A shortened run must still give at least one iteration, so that runAgainstMemcpy's medians and counters stay defined. Outside smoke mode the helpers have to return the given value unchanged. A test should pin both of these down.